The picture store's writers pop up an error box themselves, through a prompter, whenever a version fails to resize or save, and they only report success or failure as a bool. That ties storage code to the UI: callers cannot decide how or whether to show the error, tests need a scripted prompter, and nobody learns which version failed. I want the store to report a failure as a value naming the failed version, from which the same message text ("Error resizing picture to 150x100 - 5" and so on) can be produced, and to leave showing it to the caller.

Today each version has its own writer on PictureStore: SaveOriginalVersion, SaveHighResVersion, SaveFullScreenVersion and SaveThumbnailVersion. Each takes a Prompter and returns a bool. When one fails it builds its text with Message, which appends the numeric code, and shows it through the prompter with the caption "Quillery". SaveNewPhotoVersions also returns a bool and reports progress through a MessageLine. Per-version facts are scattered across switches: QualityKey, FolderName, and whatever code chooses the save flags and status texts. AddPipeline reads those flags through its own FlagOn helper and its own Settings reference.

The real problem is that a storage class is deciding how errors reach the user. The bool throws away which version failed, and the dialog cannot phrase or suppress the error. I plan to make the store return std::optional<VersionFailure>, carrying the version and the code. An empty optional means success. FailureMessage turns a failure into exactly the text the prompter shows today, so the caller can show the same message. SaveNewPhotoVersions and AddPipeline::Run get the same return type, and MessageLine becomes StatusLine, because it only carries progress now.

One path would be to keep four writers and only swap their return types. But the four differ only in data: the fitting rule, the box size, the quality key, the save flag, the status text and the folder name. So I am folding them into one SaveVersion(version, picture, fileName) driven by a per-version table reached through InfoOf. Quality then reads info.qualityKey, and a new Saves(version) reads info.saveFlag, where a null flag means the version is always saved. AddPipeline no longer needs Settings; it asks the store, and it takes its status text from InfoOf as well. The QualityKey and FolderName switches and the FlagOn helper go away. FolderName is still called by the tests, so it probably needs to come from the table now; I still need to check where it ends up.

The edge cases should stay as they are now. An empty picture fails at the resize step for the thumbnail and full-screen versions, and at the JPEG save for high resolution and original, with code 5 in each case. A write cut short by a file-size limit must yield kErrWriteFailed and leave the previous file byte-for-byte intact, with no stray temp file in the folder. Success must still resize the picture in place to the written size. The full-screen check compares against the box exactly, while the large-to-box check compares pixel counts using long long.

Every caller that passes a Prompter has to change, and the dialog side still needs a look to make sure it shows FailureMessage where the prompter used to. The pipeline tests change too: their helper keeps the optional failure, and the status lines no longer end with an empty string.

The tests should pin these things down. Each failure names the right version and renders the exact old texts. Success returns an empty optional and writes a file at the expected decoded size. A failed replace keeps the old bytes. For quality, I will rewrite the test so it walks each key in turn: the version reads the default 75 until its own key is written, and then picks up the new value from the same store object. That also shows that the keys are independent of each other and are read at each use.